Several backup and maintenance operations fail silently or give no reason today. The exit-time daily copy writes nothing when the backup folder is missing, and nobody is told. Restore lumps a damaged backup together with a foreign file, and it says nothing about why. Zeroing a card number that no card has counts as a success. The wanted outcome is that each of these cases reports what really happened, so users are not misled about the state of their data.

In this header, dailyBackup() takes no error argument. Its comment says it never creates the backup folder, so a missing folder means no copy at all, and the caller currently ignores the result. I want the folder created when it is missing, and the reason for a failure passed back through an error out-parameter. The exit code can then show a message in place of the reminder, which would otherwise imply a copy exists. RestoreResult has only Restored, NotOurs and Failed, and the restore check is limited to table presence plus quick_check. I'll add Damaged and make restore apply the start-up's test: every table with its columns, and the administrator's row. Callers then get a separate message for a corrupt backup and see the reason text for every outcome but Restored. A backup in WAL mode has to count whether or not its -wal file is beside it. That probably means probing a private copy in a temporary folder so SQLite never writes side files next to the chosen file.

clearCardPoints currently returns success for an unknown card number. I'll make that an error. The caller needs to recognise it and show a plain notice instead of the generic failure, so I'll expose the exact message as the inline constant NoSuchCard. Tests should pin down three things: a look-alike database is refused with its reason, a WAL backup restores with and without its log, and an unknown card returns false with that message.